The test helper that makes a file unreadable always leaves it with owner-write permission, so tests cannot model a file that is both unreadable and unwritable. Tests need to choose which permissions the file keeps while it stays unreadable. That way they can exercise rewrite and lock paths against files the process can neither read nor write.

Today UnreadableFile records the file's old permissions and then sets them to WriteOwner alone. When running as root, it also drops the capabilities that would let root bypass file permissions, so the file really is unreadable. The constructor fixes the kept mode at owner-write, though. A test that needs a file with no permissions at all, or with some other combination, has to work around the helper or duplicate its capability handling. The capability part is the fiddly bit, so duplicating it is a poor option.

I'll add a second constructor parameter for the permissions the file keeps, defaulting to WriteOwner. Existing callers then behave exactly as before, and the destructor's restore of m_old is untouched. The header comment should say the file stays writable unless the caller chooses otherwise. It should also note that children forked while the object lives inherit the dropped capabilities, since the lock tests fork copies of the program. A test should pin down that passing no permissions leaves the file unwritable, even as root.